When a program runs under the tool with site sampling (--sites), the run page no longer tells whether the program still uses the library's default memory-full handler. Sampling is changing so that the library's memory-full variable holds a handler of the sampler's own, placed in front of the program's, which makes the reported flag wrong. The sampler also needs to read its own settings from the environment before the tool strips its entries. The run page should report the program's real handler with or without --sites, and the sampler should still receive its settings.

Today this preload reads GTMC_MemoryFull directly in two places. Start captures it once as defaultMemoryFull, and WriteLast sets page->defaultHandler by comparing the current value with that capture. This works while the variable is always the program's. The sampler is moving to a relay design. Once sampling starts, GTMC_MemoryFull holds RelayMemoryFull, which snapshots the live set and then calls the program's handler. The program's handler is kept aside, whether it arrives through Set_GTMC_MemoryFull or is adopted after a direct assignment. With that in place, comparing the raw variable would compare against the relay, and the flag would say the default is in use or not for the wrong reason.

I'll ask for the program's handler through an accessor. When the sampler is linked in, the accessor asks the sampler for the handler it holds. Otherwise it falls back to a relaxed load of the variable. The sampler's hook is a weak extern, because the sampler object is present only with --sites, and a null check keeps plain runs unchanged. Both Start and WriteLast go through the accessor. Start's capture then names the program's default even if the relay is already installed by then; I haven't settled constructor order, and this avoids depending on it. The environment has the same kind of problem. TakeEnvironment rewrites the tool's entries, so the sampler's variable would be gone by the time the sampler looks. I'll call a second weak hook first, so the sampler takes its settings before the rewrite. That sampler side has to exist with these exact C names.

A test should check three things. With --sites and no handler set, defaultHandler is true. After the program installs its own handler, either through the setter or by assigning the variable, defaultHandler is false. A run without --sites reports as before. It should also confirm the sampler still sees its settings while LD_PRELOAD is restored for the program.